In WaitingRoom::makeRoomFor, the threshold for evicting places from addresses that hold too many is named `fewerThanFuller`. That name misreads the comparison and leaves readers unsure whether an address at exactly that count gets evicted. The name should state what the bound means, and the behaviour must stay the same.

makeRoomFor sets a bound to the larger of ownWithNewcomer and m_rules.householdPlaces. It then walks m_fuller from its first entry. While that entry holds strictly more places than the bound, it takes the first weighable id of that address. If that id has no unread data, it returns freeing(id, FreedBecause::AddressHeldMore). The comparison is strict, so an address holding exactly the bound is left alone. The bound is therefore the most places an address may hold and still keep all of them. The current name `fewerThanFuller` suggests a "fewer than" relation, which suggests the wrong edge case.

I only rename the local to `keepsUpTo` and add a one-line comment stating the meaning. The value, the strict `>` and the loop body all stay as they are. I am not changing the comparison to match the old name, because that would change which addresses get evicted. The variable is local, so nothing else needs to change. Existing tests of the exactly-at-bound case should still pass unchanged.